"Judge like me" runs all of its clicks in one blocking call, so a face can't show the learner clicking at a visible pace or let the user interrupt it midway. We want the face to drive the learner's clicks bit by bit, at its own speed, and still have the whole run count as a single undoable step. Any other action the user takes in the meantime should end the run cleanly, so the history is never left with a step still open.

Today JudgeLikeMe(clicks) checks HasOrganisms, opens an Action and a HistoryStep of kind kShoot, and loops up to `clicks` times. On each pass it feeds when learner_.learner.PredictsKept says the selected DNA is kept, and otherwise records a birth and selects a random row. It closes the step on return, so the step's lifetime is tied to one call and a face cannot spread the clicks over time. My plan is to split it into StartJudging, JudgeMore and StopJudging. A judging_ flag records that a step is open. StartJudging fails while judging or without organisms. JudgeMore does the clicks and produces one observer change per call, and returns 0 when not judging or for clicks < 1. JudgeLikeMe becomes the three calls in a row, so its behaviour stays as it is.

I could have made the face keep calling JudgeLikeMe, but that would create one step per call and break the single-undo promise. The risk with an open step is another action running in the middle of it. So every mutating entry point needs to call a private FinishJudging first: NewGenePool, Feed, Shoot, NewIdea, LoadWith, Travel (which covers Undo and Redo), Restore, DeclareReached, OpenLesson, SetPupil and ResetLearner. The test should check three things. First, any split of seven clicks gives the same rows as JudgeLikeMe(7). Second, CanUndo is false while the step is open. Third, Stop, Feed, Undo or NewGenePool close the step with the expected count of history steps, and JudgeMore returns 0 afterwards.